When a user types a single key into a text box, the form's handlers should see the same event order the language layer promises: KeyDown, then KeyPress, then Change once the text has actually changed, then KeyUp. The existing typing test does not pin this order down, so a regression in the renderer's event path could reorder these events unnoticed and break handlers that rely on it.

The typing test in RendererTest already shows that characters go through KeyPress and that the form's text is mirrored back into the edit widget. It never isolates one keystroke to check the order of events, which is where a mistake in the renderer would probably show up. For example, Change could fire before KeyPress or after KeyUp. I want one clean keystroke: clear log_, click Key_Z, run the pending loop, and filter the log to KeyDown, KeyPress, Change and KeyUp. The filter keeps the check from depending on unrelated events. The expected sequence is txt.KeyDown 90 0, txt.KeyPress 122, txt.Change, txt.KeyUp 90 0, and the form text should then be "abQz". The 122 checks that KeyPress gets the lowercase character code, not the key code.

Adding the keystroke shifts the rest of the test. The following Backspace now deletes the "z" instead of the "Q". So after the Tab, form_->txt and the flushed edit text are both "abQ", not "ab". The focus change from txt to txt2 is unaffected, so those expectations stay as they are.